The band map's finest bands are wider than they need to be, so a narrow resonance gets lost, and its one frequency argument means two different things. The map should take the highest fault frequency expected. Both the narrowest band and the span of each band's envelope spectrum should follow from it, so that a band still holds a fault's lines and their sidebands.

Today bandMap takes highestModulation and uses it two ways. It judges envelope spectra from 1 Hz up to that frequency. It also stops the bands at three times that frequency, floored at 16 × perLine. The default is kDefaultHighestModulation = 500, so without a known bearing the narrowest band is 1500 Hz wide. The factor of three was meant for a fault's lines plus sidebands, yet it is applied to a modulation ceiling, not to a fault frequency. That makes the finest level needlessly coarse.

I will make the parameter highestFault and derive highestModulation as three times it inside bandMap. That one value then sets both the floor of the widths and the top of the judged envelope range, and the 16 × perLine floor stays. The default becomes kDefaultHighestFault = 200, above the usual inner-race frequency, which gives 600 Hz for both the narrowest band and the judged range. suggestBand passes the new constant. Other callers of bandMap probably pass a modulation value today and need a look. A test should check that a known bearing's faults are found in a band the map picks.